When a PDF is saved over an existing file, the new file does not keep the old file's permissions. A document that was set to 0640, for example, comes back with the ordinary default permissions after being overwritten, so saving can quietly widen or change who may read it. A file that is replaced should keep its permission bits, and a new file should still get the usual ones. Also, when writing fails, the error message names a hidden temporary file the user has never seen instead of the file they asked to save.

The file output writes into a temporary file created next to the destination. After flushing, syncing and closing, it renames that file over the destination. CheckDestination stats the destination to make sure an existing file may be replaced, but it throws away what it learns. The temporary file gets whatever permissions CreateTempFile gives it. After the rename, the replaced file has those permissions rather than its own. That is why a 0640 file loses its mode.

CheckDestination already holds the stat result when a file exists, so it is the natural place to capture the mode. I plan to give it an out parameter, existingMode, which it clears at entry. It fills it with st_mode & 07777 only in the branch where the file exists and is writable. OpenFileOutput then calls fchmod on the temporary descriptor before fdopen, so the bits are in place before any bytes go in. The alternative is to chmod the destination after the rename. That would leave a short window where the file has the wrong mode, and chmod could fail after the file is already replaced. Setting the mode on the descriptor avoids both problems. A mode of 0 means "no existing file", and the new file keeps the default from CreateTempFile. I think that default is 0666 less the umask, but it still needs a look. A real file with all bits clear would also fall on that path, which is acceptable. I will ignore a failing fchmod, because the save itself is still sound.

The error texts in Write and in the flush/fsync/fclose path currently name tempPath_. That path is an internal detail, so they should name destination_, as the create errors already do. On the caller side, an EndDoc failure with an empty ErrorText should fall back to a generic "Can not write the PDF file." message instead of showing an empty dialog.

The test for replacing an existing destination should chmod the old file to 0640 before saving. After EndDoc it should stat the path and expect st_mode & 07777 to equal 0640. It should also keep its existing checks that the old contents stay until EndDoc and that the result starts with %PDF-1.3.